While an upgrade or a boot-information read holds the window, any clicks made in the meantime are carried out once the run ends. That includes clicks on the greyed button, on "Get Boot information" and on other tabs. The result can be a second firmware send or an unwanted page switch. Input given during a run should be dropped, and input after the run should work as usual.

BootRunOnPage sets a wait cursor and calls BootRunExecute, which holds the window thread until the run ends. The waits happen inside the Comm library and no event loop runs. Mouse and key input the user makes meanwhile stays queued. When the handler returns and the cursor is restored, Qt delivers those events. By then the buttons are enabled again, so a click on "Upgrade start" queued during the run starts a second upgrade. A tab click switches pages after the fact. Disabling buttons while the run lasts doesn't help, because the events are only processed afterwards.

My fix is to flush the pending user input right after BootRunExecute and before restoreOverrideCursor. I'll use a shared helper, DiscardQueuedInput, because the whole-table parameter writes in the main form hold the window the same way and need the same flush. The test should queue several clicks mid-run: the update button, "Get Boot information" and another tab. It should then check that there is one handshake, no boot-info read, and that the tab is unchanged. It should also check that a click after the run still works.